In the spool form, the rule that command enabling is refreshed after every command, even one that fails, is written out twice: once for menu actions and once for the per-printer device buttons. Each copy carries its own small guard. The rule should live in one place, so that both paths keep refreshing the enabling the same way and a future fix cannot miss one of them.

Today AddAction wires each QAction's triggered signal to a lambda that declares a local struct, TAfter, whose destructor calls UpdateCommands, and then invokes the member handler. BuildDevicePage repeats the same struct inside the clicked lambda of each BtnPr button before calling BtnPr1Click(n). The copies behave the same, but only the first carries the comment explaining why. Because the refresh sits in a destructor, it still runs when the handler throws, and that is the point of the rule.

I'll move the guard into one private member, RunCommand, which takes a std::function<void()>. It builds the TAfter guard and calls the command. Both lambdas then just wrap their call and pass it in. A template would avoid the std::function overhead, but these are UI clicks, and a plain member declared in the header is simpler; the header needs <functional> for it. The comment moves onto RunCommand. Exceptions should still pass through after UpdateCommands has run, as before, since the guard is unchanged. A test should check that, for both an action and a device button, enabling is refreshed after a normal command and after one that throws.